Programs open their help file and other documents through ShellExecute, but under the test suite such a call should not start a real viewer. Tests need a way to capture the shell requests instead, and then check which operation and file were asked for. The shell layer also needs Win32-like results: success above 32, a distinct error for an unsupported verb, and a file-not-found error for a missing file.

The application tests cover CreateForm, Run, exception handling and Screen, but nothing checks the shell layer that forms use to open documents. I don't know what ShellExecute does now with a verb other than "open". It needs a look. What I want pinned down is the contract that callers written against Win32 rely on. A result greater than HINSTANCE(32) means success. "print", or any verb other than "open", gets 31, the no-association error. A null operation on a path that does not exist gets 2, file not found. In recording mode, a request should go into a list with its operation and file and launch nothing. Only accepted requests belong in that list, so the failed "print" call must leave no entry.

The test turns recording on and clears any earlier requests, so nothing from another test can leak in. It builds the help path from the directory of Application->ExeName() plus "help.chm". That file probably does not exist, so recording must accept the request without checking the file. It turns recording off before it checks the list, and asserts exactly one entry whose operation is "open" and whose file matches the path. Only then does it make the null-operation call on a missing file. That shows the non-recording path does check whether the file exists and falls back to the default verb. The test needs the shell header and the file-path helpers.